The Windows player is a 64-bit program, so copies of it cannot take new company, description and copyright texts. Rewriting the version strings of a 64-bit executable is refused with "File isn't a PE file (3)", while the same request on a 32-bit file works. A 64-bit program should be relabelled exactly like a 32-bit one, with its file version left as it was. The tests that guard the rewrite should also pin down exactly which bytes may change, not rely on a loose guess about where text lives.

Today the section lookup reads the file header and insists that the optional header is exactly 224 bytes. It then reads those 224 bytes, demands magic 267, and takes the resource directory from offset 96 + 8 * 2. A PE32+ image fails the size check right away, so wide64.exe is refused with "File isn't a PE file (3)". FormatFaultsLeaveTheFileUntouched records that refusal as expected behaviour. Since the player itself is 64-bit, that rule now blocks the main use case.

The fix in the reader is to accept both layouts. The 64-bit optional header is 240 bytes, its magic is 523, and its data directories start 16 bytes further on, at 112. I key everything off the size field: 224 or 240 are allowed, anything else still raises (3). The magic check then expects the value that matches the size. I prefer this to dropping the size check and reading a fixed 240 bytes, because that would read past a 32-bit header into the section table and blur the error order.

In this test file, wide64.exe has to leave the refusal list and gain a test of its own. A64BitProgramIsRelabelledLikeA32BitOne copies the fixture and reads its file version, asserting that one exists. It rewrites the three padded slots and then checks two things: the company reads back as "Wide Company", and ReadFileVersion returns the same value as before. That covers both halves of the request: new texts go in and nothing else of note moves.

Losing wide64.exe as the trigger for (3) would leave that check without a test in FormatFaultsLeaveTheFileUntouched. So I corrupt the optional header size field itself, at header + 4 + 16, to 200. I expect "Resource update error: File isn't a PE file (3)", placed between the signature case (2) and the magic case (4), so the order stays pinned.

The checksum test's byte filter also needs work. It counts a changed byte as "in a slot" whenever the high byte of its 16-bit pair is zero. That accepts almost any small little-endian value, such as a length or offset field, so a bad rewrite could pass unnoticed. Instead I compute the allowed ranges directly. The first range is the four checksum bytes. Then I call SeekResourceData and note the file position as the base, read the resource data, and look up each of CompanyName, FileDescription and LegalCopyright under VS_VERSION_INFO / StringFileInfo / 040904E4 with FindVersionValue. Each value must exist and hold kVersionSlotLength characters. Its allowed range runs from base + Offset over 2 * kVersionSlotLength bytes. Every differing byte must fall in one of these ranges, checked with std::any_of, so the file now needs <algorithm>. I also assert that something changed at all, so the loop cannot pass vacuously.

Edge cases to watch: FindVersionValue's offset is relative to the resource data, so adding the file position taken right after the seek is what makes the ranges line up. Using ASSERT on the lookup keeps a missing key from dereferencing an empty optional. It still needs a look whether other callers of the optional-header parsing, such as the icon replacement and certificate handling, read directory slots at the 32-bit offset. If they do, they need the same 112 shift for 64-bit files.